In the hand, when playing on turn, clicking a card whose rank forms a group adds that group to whatever is already selected. Clicking the 5 and then the 7 in a hand with pairs of 5s and 7s leaves both pairs raised. The player expects the second group to replace the first, so the selection stays one legal play.

In VMorvekHandCardSprite::ToggleCard, when the play is not forced, a click on a non-joker card whose rank was not yet selected looks up a group with FindGroupForRank. If it finds one, it calls SelectMoreOfRank to add the rest of that rank. Nothing clears the earlier selection first, so a previous group stays and the selection grows past anything the allowed plays permit. The fix is local to that branch: clear Selection, put the clicked card back in, then let SelectMoreOfRank add the others. I don't want to route this through AutoComplete or a separate legality pass, because the intent is that a group click simply means "this group", and the other branches should keep their behaviour.

A test pins this down with a hand of two 5s, two 7s and a 4, allowed plays {2, 0}. Clicking a 5 gives {5, 5}, and then clicking a 7 gives {7, 7}, not four cards.